In stream mode the frame queue holds only 4 buffers by default, which probably leaves too little slack, so frames can be dropped or stall when capture or consumption briefly falls behind. The default should be larger, and the help text should state the new default so users see it.

Today Options::Buffers starts at 4, and the "--buffers" entry in Table tells users "(default 4)". Its value goes through zolhost::IntIn with bounds 1 and 64. A queue of four frames is probably too shallow for bursty delivery. The simplest fix is to raise the default to 8 and keep the flag as it is. I am not adding adaptive sizing or a new option, because users who want something else can already pass --buffers K. Eight sits well inside the allowed 1 to 64 range, so validation stays the same.

The default is written both in the struct initializer and in the help string. Both need the same edit, or the help will be wrong. README or docs that mention the default of 4 still need a look, and so does any code that assumes a fixed queue depth. A test should check that Options{} gives Buffers == 8, that the help text reads "default 8", and that an explicit --buffers still overrides the default.